Nut proof-load tests and mesh weld shear tests currently get no conformity verdict: they always come out as "cannot decide". A finished nut hold should be judged against its proof load, and a weld joint against its required shear strength, so results can be accepted or rejected.

Right now TestUygunlugu always picks an evaluation kind from DegerlendirmeTuru, runs eval::evaluate on the curve, and hands that to judgeTest. By its own comment, judgeTest gives weld shear, nut and bend tests an empty list and an overall CannotDecide. So a nut that held, or one that stripped, looks exactly the same to the caller. The eval side is gaining judgeNut and judgeWeld, which read the record directly: the slot's proof load and hold curve for the nut, and KaynakDayanimi against KKuvveti for the weld. The nut run also now sets KayitBitti when a hold completes.

Since these judgements do not go through the tensile evaluation at all, I want to branch before the Kind lookup and not force them through DegerlendirmeGirdisi. SomunTesti(d) covers the whole definition being a nut test. KaynakSayfasi(d, sayfa) covers a weld page. Both predicates probably live in model/test_types.h, so I need that include. The nut check goes first. Bend tests still fall through to judgeTest and stay undecided.

The tests should pin down two cases. A nut that held for its time must come out Conforms. A nut the device ended early, with the force falling away, must come out DoesNotConform.